The build-beside-zcat benchmark reports only wall-clock time, so it says how long a build takes on an idle machine but not how much processor work it costs across all threads. On a busy machine the processor cost is what matters. The benchmark should also report average processor time for zcat and for the build, and the ratio between them, next to the existing wall-clock figures.

BM_BuildBesideZcat runs zcat and then the build through korvid::bench::RunQuietly on each iteration. It adds up unzip.seconds and build.seconds, tracks the peak max_rss_kb, and reports zcat_s and build_s, each divided by runs, and their ratio. Wall-clock time hides parallelism: a build that spreads work over many threads can look cheap beside single-threaded zcat while using far more processor time. I am counting on the run result exposing a cpu_seconds field that covers every thread, probably user plus system time of the child. If RunQuietly does not fill that in yet, it needs a look and possibly a change, likely through rusage.

The approach follows the wall-clock path. I keep two more accumulators, zcat_cpu and build_cpu, add to them in the same loop, and report zcat_cpu_s, build_cpu_s and cpu_ratio beside the current counters, with a comment saying why. SetIterationTime stays on build.seconds, so the main timing does not change. cpu_ratio divides by zcat_cpu, and that would be zero only if zcat used no measurable processor time. A check should confirm that the new counters appear and that build_cpu_s is at least close to build_s for a multithreaded build.